Loading PNG bytes as a texture decodes any picture, however large its header says it is, so one picture can make the loader allocate enormous memory. Pictures whose declared size exceeds the picture-layer side limit should be refused with one logged error and a null texture, not decoded.

Right now GUI_LoadTextureFromBuffer puts the bytes straight into an SDL_RWops and calls IMG_LoadPNG_RW. The decoder allocates whatever the PNG header declares. The project reader is getting its own header check for picture layers, but textures are also built from buffers elsewhere, so the loader has to defend itself too. I'll read the header dimensions with PES_PNGSize and test them against PES_PictureSizeWithinLimit from PictureLimit.h, the same pair the project reader uses. That keeps the two places agreeing on one limit. If the picture is too big, I log the width, height and kPictureSideLimit, then return nullptr before any stream exists. That matches the header's promise of null plus one log line.

There are a few edge cases. A non-positive length skips the check, which also keeps the cast to size_t sane. Bytes that are not a PNG header pass through to the decoder, which already fails cleanly on them. The header comment should name the new refusal. Tests should cover three cases: an oversized header yields null without decoding, a picture exactly at the limit still loads, and truncated or non-PNG bytes still hit the existing failure path.